The converter cannot read or write custom-emoji packs for fediverse servers. Mastodon packs are a tar.gz of shortcode-named .png and .gif pictures with no definition file. Misskey packs are zip files with meta.json. Pleroma packs are folders with pack.json or emoji.txt. Users who move emoticon sets between chat clients and these servers need all three as formats they can choose, detect and write. Mastodon is a bare set of pictures and should be handled that way.

The format table in PackFormats lists every format with its detection files, reader, writer and written file name. Today the only pack made of pictures alone is the folder format, and code elsewhere tests for it by name, for example `format == PackFormat::kFolder`. Mastodon has no definition file either, so it would fall into those same special cases. I would rather mark this on the entry than add a second enum test everywhere. So PackFormatEntry gets a pictures_alone field, set true for both the folder and Mastodon. It also gets archive_at_top, set for all three server formats, because the servers unpack their archives with the files at the top rather than inside one folder. In DefinitionFileName a pictures-alone format must return an empty name instead of inventing "emoticons" plus an extension. The places that compare against kFolder, in opening packs and in the Memo1 view, probably all need to switch to the flag.

I add the three entries before zelvo. Misskey and Pleroma have fixed written files, meta.json and pack.json, and Pleroma is also detected by emoji.txt. The readers and writers are declared elsewhere. These formats keep shortcodes alone, so the generic round-trip test over every writer would fail on tricky texts. That test has to skip them, and their own tests should check that a shortcode survives a round trip, and that opening a single file with a pictures-alone format is refused as not a pack.